The "history" command prints one line per update record. If a field contains a line break, for example a package's device type, the output splits across several lines. The extra lines can look like separate, genuine records, such as a fake "Updated successfully!" entry. Each record should print as exactly one line, with any breaks shown escaped so readers and scripts can trust the output.

The history output is a header followed by one line per record, built from fields such as startedUtc, entry, deviceType and result. The deviceType comes from the package, so it is not under our control and can hold "\r\n". Today that text probably goes into the output unchanged, and the terminal starts a new line. Whatever follows the break then reads like its own record: "Device 3: TW 3xx: Updated successfully!" next to an actual failure. The fix belongs where a record is turned into its display line. Carriage return and line feed become the visible sequences "\r" and "\n" rather than being dropped. Dropping them would hide that the package carried something odd, and escaping keeps the text readable. A backslash already in the text probably needs escaping too, so the output stays unambiguous. I still have to check whether the stored file format copes with breaks, since AppendHistoryRecord has to accept this record.

The test writes one record whose deviceType holds a CRLF followed by a forged success line. It runs "knupdate history" and expects exit code 0 and exactly two lines, the header and the record. It also expects the record line to contain the escaped text verbatim. The existing test that counts HistoryLines must keep passing.